The TIFF writer can only save one page per file, and it always recompresses the image. The order window's image hand-overs need two more things. One is to save several scanned pages into a single file in the office's document formats. The other is to store a picture as a TIFF with no quality loss.

Today `TiffFile::writePage` takes one image and a `PageFormat`. CardBmp goes to `BmpFile::write`. CardTiff and GreyDocument become greyscale JPEG at medium quality. BlackWhiteDocument is thresholded to mono and written as Group 4, with the resolution copied over. The order window is about to wire up its scan and document buttons, and those need a multi-page document and a lossless single page. Calling `writePage` once per page and then appending pages would work, but it encodes twice and is clumsy. Since `buildTiff` already takes a list of page sources, I am moving the per-format choice into a shared helper. That helper skips conversion when a BlackWhiteDocument image is already `Format_Mono`. Then `writePage` and the new `writePages` both use it.

Edge cases are an empty list, any null image, and CardBmp, which has no multi-page form. All three fail with the existing "Imagen vacía" message. The lossless writer uses Group 4 for images that are Mono or MonoLSB and LZW otherwise, keeping the image's own pixel format. Tests should check the page count in a multi-page write. They should also check that a lossless grey image reads back pixel-identical, and that a mono input keeps its dots per metre.